The main window has no way to run the project overview or the comment builder. The library can already produce an overview discussion of a project and write comment headers into its units, but a user of the window cannot reach either one. Both should be available from the Edit menu, and the overview should also have a toolbar button. Both should be enabled only when a project is open and nothing is running. The overview's advice should appear on a "Discuss" page of the source view after a run, and again when the "Overview" node in the tree is chosen. The comment builder should ask its questions first and then report its result in the status line.

Today the main window wires scan, naming, search, spelling and rewrite into its menus and toolbar. Startscan1Click and Startnamingcheck1Click repeat the same body. Each checks for an open project and an idle window, releases the open file, calls setModeFlags with its StartCommand, and hands Start(*project) to beginRun with a different completion slot. The overview is a third StartCommand run of the same shape. Writing that body a third time would be wrong, so I'm pulling it into startCommand(command, done). Scan, naming and overview then each become a single call. The completion slot stays a member-function pointer, matching what beginRun already takes.

When the overview finishes, it needs the normal runFinished handling and then its advice shown. overviewFinished does both, calling runFinished and then showDiscussion. showDiscussion asks discussionDocument(*project_) for the document. It does nothing if there is none or if the project is not in OverviewMode, which keeps a stale overview from appearing after a later scan. Otherwise it closes the file, loads the HTML into the edit form's Discuss tab, shows that page and brings the edit form to the right panel. The tree gets a small hook so that picking the top-level "Overview" node calls showDiscussion too. Because of the OverviewMode guard, that is a no-op unless the last run was an overview. The Discuss page must disappear whenever the views are emptied, so beginRun and closeProject both call showDiscussPage(false).

The comment builder is not a Start run. It writes headers into the units through ApplyCommentHeaders, so it cannot go through setModeFlags and beginRun. I'm modelling it on how the rewrite drives the worker. It first checks which languages the project has with sourceLanguages. If there are neither Delphi nor C++ units, it shows kNoSourceFilesMessage and stops. Otherwise it runs the wizard. It continues only if the wizard is accepted and the edit form releases its file. The request is kept in commentRequest_ so the worker lambda can read it after the dialog is gone.

Since the units change under the source view, I close the file and show the menu form instead. I then set busy_, the heading, the labels and a 0..1 progress bar, call bridge_.beginRun, and set project->Outside to Ask. The last step probably makes a unit outside the project folder prompt before it is touched. The worker fills commentOutcome_. commentsFinished flushes the bridge and finishes the worker. If the user did not decline, it puts resultsLabel in the status line and shows any warning. Finally it updates commands, emits idle, and honours closeWhenIdle_ as the other finish paths do.

The header needs the two new slots, their finish handlers, startCommand, the request and outcome members, and the two QAction pointers. It also needs includes for the comment-header types and the scan driver's StartCommand. The edit form gains the Discuss tab, as a QTextBrowser with external links enabled. Both new actions get object names so tests can trigger them. Overview also gets an icon because it is on the toolbar, while the comment builder stays in the menu only.

Tests should trigger btnStartDiscuss on an overview fixture and check that a "Discuss" tab becomes current with content. They should check that a following scan removes the tab, and that both actions are disabled with no project open. For the comment builder, they should check the error message on a project with no sources, and that an accepted wizard leaves headers in the unit files. The screenshot tool should also capture the overview page and the wizard. The naming test's helpers are moving into shared test code so these tests can reuse them.